The Special Options page exposes its check boxes and frequency fields as public members. The options window reaches in to wire each frequency box's enabled state to its check box and to sync it after quiet loads. The page should own that pairing itself, so the window doesn't depend on its widgets.

Today SpecialTab publishes blendOnOvertakeBox, the prompt boxes, asteroidsBox, mutationsBox and the two NumberField pointers. OptionsWindow connects the toggled signals of asteroidsBox and mutationsBox to setEnabled on the frequency boxes. Then, in showOptionsInWindow, it enables those boxes from o.asteroidsOn and o.mutationsOn, because the check boxes are set quietly and toggled never fires. The check boxes and fields are now built from the option table by member pointer, so the window no longer needs the pointers except for this pairing. I'll make buildFrequency do the connect and remember each check and field pair. A public enableFrequencies then sets each field's box from its check's current state.

Ordering matters. showPlainControls must set every check box first, then call enableFrequencies, then fill the number boxes. A disabled box keeps its text as given, so the text has to arrive after the box is disabled. A test should pin that a quietly loaded unchecked option leaves its frequency box disabled with the stored value shown, and that toggling the box afterwards re-enables it.